The tap hand-off does more work than it needs to, on both threads. For every render pass, the render thread interleaves all channels into one shared queue and posts the tap thread's semaphore, even when no tap buffer is full yet. The tap thread then has to de-interleave the samples back into planar buffers. At small device quanta, such as 256-frame passes feeding a 1,024-frame tap, that means several wakeups per delivered buffer.

The goal is a cheaper hand-off. Channels must stay in step, dropped frames must still be counted, and the render graph benchmark should show the cost at both block sizes.

Today `TapChannel` keeps one `spsc_queue<float>` sized for the frames times `channels_`. In `push`, it copies every frame into `interleaved_` before checking for room, so a pass costs the same whether or not the tap thread keeps up. It drops the whole push if `frames` exceeds `maximumPushFrames` or if there is not enough room. On the other side, `deliver` pops into `popped_` and scatters the samples back into the planar `AVAudioPCMBuffer`. The data is already planar at both ends, so both of those copies are wasted. The semaphore is posted per pass rather than per buffer.

I'll give each channel its own queue and push straight from `channels[c]` with the bulk push. Dropping stays all-or-nothing. I check `write_available` on every queue first, and that check holds because the tap thread only ever adds room. The queues are filled in channel order, so the last queue never holds more frames than the others. That means `deliver` can size its pop from `queues_.back()->read_available()` and pop the same count from each queue.

The render thread keeps a running count, `queuedSinceBuffer_`. It calls `wakeup_.signal()` only when the count reaches `bufferSize_`, then wraps the count with a modulo so a push that crosses a boundary carries its remainder over. Dropped pushes never touch the count.

The constructor now takes a `TapWakeup&`. The engine therefore has to declare `tapWakeup_` ahead of `taps_`, so that it is built before the taps and destroyed after them. The render-side post that happens after each pass probably needs removing. `reset` should probably clear `queuedSinceBuffer_`, and I still need to check that.

Tests should cover these cases:
- 256-frame pushes into a 1,024-frame tap produce exactly one signal per buffer.
- A push that straddles a boundary is handled correctly.
- Drops keep the channels aligned.
- Delivered data matches the input, per channel.

The benchmark should run at 256 and at 1,024 frames.